Every cold start of the app parses and rasterises the same vector pictures for the home page: the banner placeholder and each menu tile icon, always at the same sizes. The in-memory render cache only helps within one run, so each launch pays this cost again before the home page can show. A picture drawn at a given size on an earlier launch should be reused on later launches without opening the vector file. If the picture itself changes, it must be drawn fresh. Callers that want the current behaviour should see no difference.

Right now `ImageNamed::pixmap` starts by calling `naturalSize(name)` and only then works out the pixel size and the cache key. It checks `renderCache()` and, on a miss, builds a `QSvgRenderer` on the resource path and paints into a transparent `QPixmap`. The cache lives in memory only, so the first start of each process goes through the whole parse-and-draw path for every picture it asks for. The home page does this for the tile icons and the banner placeholder.

I want a second entry point, `storedPixmap`, that checks a persistent store of renders before it draws anything. I keep `pixmap` as it is for everyone else and send both through one private `renderedPixmap` with a flag, so the drawing and caching code exists once. The stored path only makes sense when the caller gives a size. If the size is empty, the pixel size depends on the natural size, and finding that probably means reading the SVG, which is what I want to avoid. With a size and a non-empty path, I compute the pixels and the key up front, try the memory cache, and then try `RenderedStore::read`.

The key in the store has to change when the picture changes. Otherwise an updated icon would keep showing its old render until the store is cleared. I build it from the memory cache key plus a SHA-1 of the resource's bytes. I read those bytes through `QResource` with `fromRawData`, so I don't copy them, and hashing embedded data is far cheaper than parsing and drawing. If the resource is invalid or empty, `renderedPixmap` returns a null pixmap in the stored case. I need to check that `resourcePath` only ever gives Qt resource paths for the names that callers pass here. I also accept a stored image only when its size equals the pixel size I expect. A mismatch, or an empty read, falls through to normal drawing.

When I have to draw, I paint into a `QImage` in `Format_ARGB32_Premultiplied` instead of straight into a `QPixmap`. The store wants an image it can write, and this avoids reading pixels back from a pixmap. The fallback path recomputes the pixels from the natural size when no size is given. It also checks the memory cache again under that key, writes to the store only when a stored key exists, and then converts to a pixmap. After either branch I take the pixel size from the result, set the device pixel ratio, and insert into `renderCache()` with the same KiB cost clamp as before. So cache behaviour for plain `pixmap` calls stays the same.

Outside this file, the header gets the public `storedPixmap` declaration and the private helper. The home page switches its banner placeholder and tile icons to `storedPixmap`. In the same effort, the fixed search hint and the glyph get stored text strips through a `drawTextInRect` override on `Label`, and the tile titles through a `drawTitle` hook on `Button`.

Tests should pin down several behaviours. A second `storedPixmap` call with a fresh memory cache but a populated store should return a pixmap of the right size and ratio without drawing. Changed resource bytes should produce a different store key. A stored image of the wrong size should be redrawn and not trusted. A `dpr` of zero or less should give a null pixmap. And `pixmap` with an empty size should still give the picture at its natural size.